Reads and writes made while the parser library is stopped, before the first XMLInit or after the last XMLTerm, have no defined outcome. This covers XMLRead, the SAX reads from a file, a memory buffer or a wide buffer, XMLWrite and XMLWriteFH. Each should return ZEL_XML_EXCEPTION (4) and print one "Error during parsing" line that names the input or output and says to call XMLInit first. Nothing should be written, and the tree should stay unchanged. The warning, error and fatal headings the writer prints must stay exactly as they are.

Today the writer reports serialiser problems through `zel::write::XMLWriteErrorHandler` from io/write/errors.hpp. Its `handleError` takes a `xercesc::DOMError`, prints "\nWarning Message: ", "\nError Message: " or "\nFatal Message: " followed by the message and a newline, and returns true so the serialiser carries on. To test it, the test file builds a `FakeError` that subclasses `DOMError` and stubs every accessor. Its UTF-16 message, u"it \u00e9", has to come out as UTF-8 on stderr.

I want every message the I/O layer prints in one place, io/parser/messages.hpp, so that the new "Error during parsing: <label> Exception message is: the parser library is not started; call XMLInit first" line and the write headings share one module. Instead of keeping a handler class whose only job is formatting, I'll expose a plain function that takes a severity and an already-UTF-8 message. The Xerces callback then becomes a thin wrapper that converts the text and calls it. This also lets the heading test call the function directly and drop the fake `DOMError` altogether.

Moving the formatting out of the handler has two costs. The test no longer sees the UTF-16 to UTF-8 conversion or the "keep going" return value. Whatever still implements `handleError` must still return true, and its transcoding probably needs its own check. I also have to update the writer to call the new function and drop the errors.hpp include everywhere. The heading test should pin the exact text for all three severities with the non-ASCII message. The lifecycle test should cover all six calls, in both the before-init and the after-term state.